When a single request crosses many members, the cell reader puts its entire answer into the cell cache. One large crossing can therefore push out everything else that was cached, even if the cache is small. The reader should stop doing this for answers that are too large for the configured cache. It should still keep the cells the caller actually asked for, so that repeating the same request costs no query. Aggregates that could have been summed from the full answer may then need a new query.

Today `SqlCellReader::Answer` fills the requested values from the query result. It then moves the whole `answer` into `cache_` through `Insert`, passing along a second argument built from the full result. The configured `max_cached_cells` is never checked against how big that answer is. So one wide crossing can take over the cache and evict unrelated cells, which probably hurts every other caller sharing the reader.

I'll add a size check before the normal insert. If `answer.size() + numbers.size()` exceeds half of `options_.max_cached_cells`, I build a small list that pairs each pending cell's key with the value just written into `values[cell.request]`. I insert only that list, with `nullptr` as the second argument, and return early. I chose half the budget, not the full budget, so that no single answer is cached whole if it would take more than half the cache. I keep the asked-for cells instead of caching nothing because an identical repeat request is the common case, and it should still be free. Cells that were never asked for are dropped, so ancestors that could have been summed from the full answer now need a fresh query. That cost is acceptable. I still need to check what the second `Insert` argument means to the cache, and confirm that `nullptr` is handled there.

The test builds the Tiny cube with `max_cached_cells = 40` and asks for the quarters-by-states crossing. It checks that a second identical call returns the same cells with `query_count()` still at 1. It then asks for `[Time].[1997]`, expects 78, and expects the query count to reach 2, which shows the full answer was not kept. The test needs headers for `CubeBuilder`, `SchemaReader` and `DuckDbStore`.